When the unit is erased, the window shows only the progress bar. If the unit never answers, the wait simply ends and nothing says why. If the erase never went out because no port is open, that is also silent. Whatever the unit does answer is not shown either. The caller cannot tell any of these outcomes apart.

The erase should report the unit's answer line in the status box. It should say so when the unit did not answer within 10 seconds, and say so when the erase could not be sent because the port is not open. It should also report its outcome back to the caller. An erase must not start while another command is still talking to the unit.

Today EraseWait is built from the ProgressBar, a reference to the window's countdown integer and the Toolkit. Run takes a callback that sends the command. It arms the countdown at Ticks (100), calls the callback and loops while the countdown is at least 1. Each pass repaints the bar when 100 minus ticks left changes, then sleeps through WaitEvents for up to 50 ms. It gives up after twice the nominal time. The window's 100-ms timer lowers the countdown, and the receive handler zeroes it when the unit answers. So the outcome is lost: Run returns void, and an answered erase, a timed-out one and one that never left the machine all look the same. The state is also shared with the window through a bare integer that two other places mutate.

Since the line work is moving into UnitSession, which already owns the wait, the ticks, the unit's replies and one-command-at-a-time, I'd rather make EraseWait a thin window-side adapter over it than keep the countdown loop and add result plumbing beside it. Run takes the WaveDestination and returns an optional UnitSession::Result, with nullopt meaning "did not start". First it checks busy(), then shows the bar at 0. For the length of the call it hooks a scoped QObject to progress (drives the bar), eraseAnswered (puts the unit's text in txtErr) and finished (captures the result). Then it calls startErase and waitUntilIdle, and resets the bar. With no answer it writes the 10-second message.

The awkward case is Failed. When the port fails to open, probably something already writes the reason into txtErr, and I must not overwrite it. So the not-open message goes in only if the status box is still empty, which is the case where no port was chosen at all. That relies on the box being clear beforehand, which still needs a look at the callers. If startErase refuses, I return nullopt with the bar visible at 0, which matches the documented "bar left visible at 0". The header loses Ticks/TickMs and gains the two message strings.

Callers must pass the session instead of the countdown. The window's timer and receive handler probably stop touching that integer. DownloadRunner is going the same way. Tests should pin down several things: the bar follows progress and ends at 0; an answer line lands in txtErr; NoAnswer shows the 10-second text; Failed with an empty box shows the not-open text but keeps an existing message; a busy session returns nullopt without sending anything.